Writing a setting through the INI file class replaces a file that is marked read-only, as long as its folder is writable. The new contents are renamed over the old file, and a rename needs only the folder's permission. A read-only file should be refused in the same way a read-only folder already is, leaving the old contents whole. The tests for both cases should also run under root, for example in containers or CI. Today the read-only folder test skips itself there, so the behaviour goes unchecked in exactly those setups.

When `WriteString` finds an existing file, it checks only that `stat` reports a regular file. It then keeps the mode, reads the lines and later replaces the file. Because the replacement is renamed over the original, the file's own write bit never matters. A file at 0444 in a 0777 folder is silently rewritten. The fix belongs in the other source file: before going on, try opening the file with `O_WRONLY` and throw `failure()` if that fails. Checking by open, not by mode bits, means ACLs and ownership are judged by the kernel. This test file has to pin that down.

The harder part is the tests. The current `AReadOnlyFolderRefusesTheWrite` chmods the folder to 0555, sees that `access(W_OK)` still succeeds under root, and skips. A read-only file test written the same way would skip under root too. I can't drop privileges for the whole process, because the fixture has to restore the folder mode afterwards. On Linux the file-system uid and gid are per thread, though. So a helper, `WithoutFileRights`, can start a thread, set its fsgid and fsuid to 65534 ("nobody"), run the check there, and join. If the process isn't root, it just runs the check directly. I verify the switch by reading back `setfsuid(-1)`, because setfsuid reports no error. If the uid didn't change, the check is not run and the helper answers false.

Even as nobody, permissions might not be enforced, or nobody might lack access to the temporary folder's parents. So each test probes first. The folder test checks that nobody cannot create a probe file in the 0555 folder. The file test opens the folder to 0777, checks that nobody can create a probe there and cannot open the 0444 file for writing. `CanCreate` uses `O_EXCL` and unlinks the probe so the folder listing stays clean. If a probe doesn't match what the test needs, the lambda returns false and the test skips with a message about enforcement, rather than asserting on an environment that can't show the behaviour.

The folder is chmodded back to 0755 after the thread joins, on the main thread with full rights, and before any skip. The folder test therefore never leaves a locked folder behind. `ExpectWriteFails` runs inside the worker thread. gtest assertions from other threads are probably fine on pthread platforms, but I should confirm the failures are recorded against the right test. The read-only file test leaves the folder at 0777 and the file at 0444. The fixture's cleanup probably copes, since removal depends on the folder's mode, but I should check that.

The new test should pin down two things: the write fails with the expected file name, and, through `ExpectWriteFails`, the old contents stay in place. The new includes are fcntl, sys/fsuid, functional and thread.